The email-settings screen for boletos reads the default message file path straight from the account in the database. When a Windows workstation has stored that path, another workstation cannot reach the file. The screen should open the file through the local path this workstation maps it to. If the path has no mapping, the screen should tell the user and fall back to the standard message.

In pfConfigEmailShow the screen takes CAMINHO_MSGPADRAO_EMAIL from conta_, trims it, and uses it as it is. If the value is empty it shows the standard message. Otherwise it checks whether the file exists. A path like a Windows UNC share, saved from another workstation, is therefore looked up literally here and will probably never be found. The other screens that read paths from the database are moving to CaminhoLocal from data/MapeamentoCaminhos.h. The return-file dialog and the PDF folder for email are two of them. I'll do the same here so every screen resolves stored paths the same way, instead of giving this screen its own translation.

CaminhoLocal throws EDatabaseError when no mapping pair covers the Windows path. I don't want that to abort opening the screen. I'll catch it, show the message as an error through Mensagens(), and clear the path. The existing empty-path branch then loads the standard message. This is why arquivo can no longer be const. An empty path should pass through unchanged, but that is worth checking in CaminhoLocal. A test should cover both cases: a mapped Windows path opens the local file, and an unmapped one reports an error and shows the standard message.